In one-read mode, pass 1 scans every window twice: once to collect colour-space facts, and once more only to decide whether an /ICCBased starts in the window's front. Deciding that should come from the collect step's own scan, so each window's bytes are walked once, in both the default and --all modes.

Today `collect_window_all` returns nothing. It drives `for_each_entry_and_profile_fixed` over the window to fill `AllSpaces`, then walks the default zone for the rest. The callers then call `colorspace::array_anchor_in_front(bytes)` as a separate scan to mark candidate windows. `collect_window` and `for_each_entry_and_profile` are becoming bool-returning, passing through what the fixed walker reports: whether an «/ICCBased» starts in the window's first 4096 bytes. So I capture that result in `collect_window_all` too, keep it across the trailing default-zone loop, and return it at the end. The later loop must not change it.

With both collect functions answering the same question, I can drop the extra `array_anchor_in_front` call. The callers to update are the in-memory one-read path and the pass-1 lambda in `Run`. `Conversion::collect` now returns the value, and the friend declaration in `AllSpaces` and the header get the new signature. A test should check that the candidate windows marked in one-read mode are the same as before in both modes. It should cover an /ICCBased that starts just before and just after the 4096-byte bound, and one spanning a window edge.